When a player holds Ctrl to skip through text, the pages fly past and the turn (choice) screen opens while Ctrl is still held. A single quick click on a lit turn button at that point does not register. The player has to click again. One tap, meaning the button going down and up between two frames, should select the lit button on the first try, as it does without Ctrl.

The test sets TextSkip1 to 0 and holds LControl until the HIT variable is set. It moves the pointer to 700,300 and, once that pixel shows the lit "D" turn button colour, it taps: button down then up before the next frame. It expects HIT to be 4 after exactly one tap. As things stand the turn screen probably samples the mouse button state once per frame. A press and release that both land between two frames are then never seen, or the Ctrl skip path swallows the first edge. I'd rather record the press edge when the platform reports it, so the button code sees a click even if the button is already up again, than ask tests or players to hold the button across a frame. The fix probably sits in the input or turn-screen code, and I still need to check which one.

The test spaces its retries more than three frames apart because a tap only reads as down one frame later. It caps them at five, so the tapping stops even if no tap takes. It asserts that the first tap takes, that no further taps happen, and that Play returns 1. Idle clicking stays off until HIT is set, so the auto-player cannot hide the bug.